Loading a file into a ByteString currently reads into a separate scratch block and then copies it into the target string. That means two allocations and a second copy of every byte. It also leaves the target empty if storing into it fails at the last step. The file should be read directly into the string, with one allocation per load. The target should keep its previous content on every failure, so callers get a simple, uniform guarantee.

Right now LoadFile allocates a block of size + 1 and zero-fills it, with WipedBlock wiping and freeing it on exit. It reads the file into that block and then calls out.SetData, which makes a second allocation and a second copy. If that last allocation fails, out comes back empty, and the header documents that one exception to "out keeps what it held". GatherSignedContent has the same scratch-then-SetData pattern with its own ScratchBlock. The fix is a ByteString method that hands out a writable block of exactly count bytes for the caller to fill. I'll have LoadFile fill a fresh local ByteString and move it into out only after the read succeeds and returns the full byte count. That way every early return leaves out untouched, and WipedBlock, the memset and the Memory.h include can all go.

Filling out in place would be simpler, but a failed or short read would then clobber it, so the local string is the right call. The new method wipes any old content and returns null for count <= 0. A zero size seems to return kLoadOk earlier anyway, so I don't expect null to mean "empty" there. GatherSignedContent should tolerate a null pointer when size is 0. The LoadFile header needs rewording. Tests should check the new method's reuse, growth, empty and failure cases, and that a load makes exactly one allocation and produces the right content.